The sources don't follow one layout. Trailing comments sit at uneven widths, and constructor initializer lists and long calls wrap differently from file to file. I want the whole project brought to one consistent format so that future changes show only real edits and not whitespace noise.

In this file, the trailing comment on m_next starts one column before the one on m_unsettled, so the two comments in the member block don't line up. The constructor of the local Typed class also puts BoxRootLookUps, m_lookUpOne and results on separate lines, the first after a colon and the other two after a leading comma. Other places in the project pack short initializer lists onto one line, and long calls break after the opening parenthesis, after a comma, or before an operator. This is probably what running the formatter over everything produces: the column limit allows longer lines, consecutive trailing comments are aligned, includes are sorted, and initializers are packed.

Nothing about behaviour changes. The initialization order stays the declaration order, and entryCount() is still called after the base is built. I'm applying the formatter rather than hand-editing, so the result reproduces and CI can check it. No test is needed beyond a clean build and the format check passing.